The companion package ships a single program, /usr/bin/kestro-agent-companion. That one process owns both the window and the long-lived supervision of the runtime, so it keeps the QML and web engine libraries mapped for as long as the desktop session lasts, which can be weeks. We want the companion split into two programs. A lightweight keeper stays on the search path and runs for the whole session. The window is a separate program outside the search path, started only by the keeper. The package tests should prove that both programs are installed and executable, that each one's libraries are covered by the package's declared dependencies, and that the keeper never loads the heavy Qt modules.

Today the companion package test unpacks the .deb and stats /usr/bin/kestro-agent-companion, requiring mode 0755. It also checks the desktop entry and icons, checks that nothing from the runtime's /usr/share/kestro-agent comes along, and checks that Depends pins kestro-agent at KESTRO_VERSION. It then calls expectLibrariesFromDependencies on that one program. The rest of the project is gaining a supervision path: the runtime will take a --supervisor-fd descriptor and end as it does on SIGTERM once the pipe closes. That is what lets a small keeper own the runtime's lifetime while the window comes and goes. The package test has to follow that shape.

The window goes in /usr/libexec/kestro-agent/kestro-agent-window. The keeper is its only launcher, and libexec keeps it off the user's PATH. I loop over both programs with the same stat and 0755 check, and I stream the path into each assertion so a failure names the program that broke. I also run expectLibrariesFromDependencies for each of them. The window pulls in QML, Quick and probably WebEngine, and those libraries have to be reachable through Depends. The keeper's own needs may differ, so checking only one binary would not be enough. I rename the test to say it holds both programs.

The point of the split is memory held over a long lifetime, so the test should enforce it directly. I run /usr/bin/ldd on the keeper and require that the output contains none of libQt6Qml, libQt6Quick or libQt6WebEngine. ldd lists transitive dependencies too, so a substring search also catches the case where the keeper links something that drags these libraries in. I considered reading /proc maps of a running keeper, but that needs a session and a display. ldd on the unpacked file is static and sufficient. Unversioned prefix names keep the check independent of the soname suffix.

The header comment should describe the new coverage: two programs, the libraries each one loads, and that the QML modules are imported by the window. The QML-import test probably still targets the right files, but it needs a look in case it scans the program path. The packaging script and the build also have to install the window into libexec, and the keeper must be able to find it there.